The test for a menu opened over a running level calls Show on the in-game display, but with the real display class, start-up's hiding of every menu leaves its show count below zero. One Show then leaves it hidden, and the test no longer checks what it claims to. It should begin from the state the level loader leaves.

Right now MenuOverTheLevelHidesTheDisplayUntilItsMenuHides calls MenuHUD::GetInstance()->Show() and assumes the display is up. That held for the old placeholder MenuHUD, which was only a dummy menu registered on the display movie. The real MenuHUD keeps a show count, and start-up hides every menu, which drives that count below 0. A single Show does not bring it back to visible. So the test's claim that the display stays hidden while the menu is up would pass anyway. Any later check that the display comes back would fail for the wrong reason.

I'll do what the level loader now does once loading finishes: set m_showCount to 0, then call Show. Calling Show several times, or changing how the count works, would depend on how many hides start-up happened to issue. Resetting matches what production does. I'll also add ASSERT_TRUE on IsVisible as a precondition, so a broken setup stops the test before the menu part runs. The ApplicationServices resume test needs the same reset-and-show setup, because the in-game menu opens through the display.